When logs are shared through the activity sheet on a pad, the sheet shows as a popover with nothing to anchor it. It should appear at the middle of the screen with no arrow. The log-email entry points also take a separate modal-host abstraction instead of the plain view controller callers already hold. Both the mail path and the share-sheet path should accept a view controller. If the sheet or composer can't actually be shown, the zip should still be cleaned up and the caller told it failed.

Today `emailLogsWithActivityController` takes a `platform::ModalHost` and relies on `present` returning a bool. If there is no host or `present` returns false, it deletes the zip and calls the completion with (false, failed). `emailLogs` duplicates the same fallback. The activity sheet is now built with a popover modal style, and `popoverPresentationController()` hands back a controller only on a pad. Nothing here sets a source view or rect on it, so on a pad the popover has no anchor. That is the bug to fix. Moving callers to `platform::ui::UIViewController` also lets me reach `presenter.view()` for the anchor.

My plan is a small local helper in this file. When the sheet has a popover controller, it sets the source rect to a zero-size rect at the centre of `UIScreen::main().bounds()`, sets the presenter's view as the source view, and sets the arrow directions to none. Off a pad the popover controller is null and the helper does nothing. I call it only when a controller exists. The present-or-fail logic goes into a shared `presentReportScreen` that both paths use. `UIViewController::present` probably doesn't report success the way `ModalHost::present` did, so the helper checks `screen->presentingViewController()` after presenting instead of a return value. That covers a missing presenter, a presenter outside a window, and one already presenting something.

The header changes too: it forward-declares `platform::ui::UIViewController` instead of `ModalHost`, and the `emailLogs` docs say when the sheet "can't be shown". Every caller that passes a `ModalHost` still needs a look. Tests should pin down several things. On a pad, the popover's source rect sits at the screen centre with zero size and no arrow directions. On a phone, no popover is created. A null or windowless presenter deletes the zip and calls the completion exactly once with (false, failed). A successful present leaves the completion for dismissal.